A memory comparison today says only how many bytes differ. A user who verifies a chip wants to know where the first mismatch is, and callers want a simple "identical" answer. The comparison should also be usable as the verification after programming without disturbing how programming drives the bus.

Right now CompareOutcome holds only `reachable` and a `differences` count. The loop in CompareMemory increments the count for every byte where the buffer and scratch differ. A failed verify can report how many bytes are wrong, but not where. Every caller that wants a yes/no answer has to combine `reachable` and `differences == 0` itself, and it is easy to forget the reachable half. I will record the lowest differing index the first time the counter goes from zero. Because the loop runs upward, that index is the lowest differing address. I will also add a `same()` helper that requires both reachable and a zero count. `firstDifference` stays 0 when nothing differs or the port failed, so the comment has to say it means something only when `differences > 0`.

For the check after programming, I prefer to call CompareMemory as a separate pass rather than read back inside the programming routine. Reading back there would change the programming's exact bus sequence, and the simulator traces and counters probably rely on that sequence. A test should give mismatches at several offsets and check that the count and the lowest offset are both right. It should check that `same()` is false when the port fails. It should also cover a mismatch at index 0, where the value of `firstDifference` alone cannot tell you whether anything differs.